The settings device list shows each signed-in device's name and type exactly as the service sends them. If a name holds a direction-override character, it can flip the type, the last-login time and the "current device" text read after it, both on screen and for screen readers. A very long name is also shown in full. Device names and types should be kept to the usual name length and kept apart from our own surrounding text, in the visible row, the accessible name and the list's accessible text.

Right now `KVDeviceManageCell::setDeviceModel` passes `model.deviceName` straight into the name label and `setAccessibleName`. It also puts `model.deviceType` raw into `SettingTexts::kDeviceTypeFormat`. `KVDeviceListModel::data` does the same for `Qt::DisplayRole` and builds the `AccessibleTextRole` string from those raw values plus the login time and, when `isLastest` is set, `kCurrentDevice`. The comment claims the values are "plain text only", but plain text can still carry a U+202E override. Nothing closes that override, so it runs on into the text that follows. Nothing limits the length either. Other views wrap service text with `KVDataText::isolated`, but here I also want the name cut. So I use `KVDataText::isolatedName`, which should cut to `DataText::kNameLength` and wrap the result in FSI/PDI. I still need to confirm that it behaves exactly that way.

I isolate only the service part inside `kDeviceTypeFormat`, not the whole formatted string, because the label and separator are ours and should stay in our direction. Every place the name or type appears needs the same treatment: the cell's two labels, the cell's accessible name, the model's display role and both parts of the accessible text. Otherwise one path still leaks. The test should set a name with U+202E followed by 300 characters and a type ending in U+202E. It should then check that the name label starts with U+2068 and is at most `kNameLength + 2` long, and that the type label ends with U+2069. Finally it should check that the list's spoken text still contains ", 设备: " in order and ends with `kCurrentDevice`.